When a task is stopped and then started again straight away, the start is sometimes lost. This happens most easily when a stop returns before its checkpoint is written. The task then sits idle and brings no new bytes. A stop issued after such a start can also take effect before it, and several waiting commands can come back in the wrong order. Every start that follows a stop should be taken up once the checkpoint is written, in the order it was issued, and the file should still finish complete and exact.

In `HandleCommands`, a start for a task with any file in `FilePhase::kStopping` is put aside in `later` and pushed back onto `commands_` for the next pass. A start for a task that is not in `active_` resets it and lists it. A start for a task that is still in `active_` is silently dropped. That last case is one cause of lost starts. After a stop, the task stays listed until the loop gets past its files. If its files have already stopped, they are no longer `kStopping`, so the start is not deferred. Because the task is still active, the start is ignored. I want to treat a listed task as moving only when it has not begun yet, or has a file that is running or finishing. Otherwise the start resets it like a fresh one and appends it to `active_` only if it is missing.

The second cause is ordering. Once one command for a task is deferred, later commands for the same task in the batch, such as a stop, are still handled right away, so they overtake the start. Every later command for a task that already has something in `later` should wait with it. The requeue also uses `push_front` one element at a time, which reverses the deferred commands. Inserting the whole range at the front of `commands_` keeps their order and keeps them ahead of commands that arrived meanwhile.

A test should shorten the stop wait to 1 ms and run many rounds. Each round starts the task and stops it once it has brought 64 KiB beyond its first report. Each round must finish before a deadline, since a lost start brings no bytes. A final run should end `DK_STATE_FINISHED` with content identical to the served file.